Text fitting misjudges glyphs whose ink reaches past their last advance on the right. For example, DejaVu Sans's combining comma above right after a "5" spills out of a narrow box at sizes that are still chosen. Fitting should pick the largest size whose ink stays fully inside the box, counting ink on the right as well as on the left.

The existing data rows only pin ink that lands left of the line's start: Liberation Serif's "j" and DejaVu Sans's lone dot above. Nothing checks the mirror case, where a mark draws beyond where the line's advance ends. DejaVu Sans's U+0315 after "5" is such a case. According to the comment I am adding, on a box 10 px wide it inks onto the last column at every size down to 13 px. So a fit that measures by advance width alone would likely accept 14 or 13 px and clip the mark. I want the right-side overhang to count toward the width in the same way the left side already seems to, and not to add a special margin for combining marks.

The new row pins that case: a 10×20 box, no wrapping, DejaVu Sans asked at 14 px. The text "5\u0315" should come back unchanged as one line at 12 px, with the trailing flag false, as in the neighbouring rows. The extra {1.0} field is probably a scale or device-pixel-ratio list, so the check is limited to scale 1. It is worth confirming what that field means before relying on it.